A shutdown request (SIGTERM) that arrives at the very first moment of ZeltoMail or ZeltoMessage, before the program has shown anything, has to end it cleanly. Each program should hear the signal, quit by its own normal path and exit with code 0, and not be killed by the signal or hang. It matters because a session can be closed right while a program is starting.

The suite already checks that ZeltoMessage ended by SIGTERM later in its life leaves no result behind. The earliest moment is still untested: a signal that is already pending when the program starts. If the programs install their handling only at some later point, an early SIGTERM probably either kills them outright or gets lost, and then nothing ever ends them. To pin this down I want the signal to arrive at the start every time, without a racy timed kill. The Program helper takes a hook that runs before the program is loaded. In it I block SIGTERM with sigprocmask and then raise it, so the signal stays pending across the program's load. It is delivered the moment the program first unblocks it and listens.

I loop over both programs, one row each, and name each row with SCOPED_TRACE. ZeltoMail runs with sendingUser(). ZeltoMessage runs with archiveUser for durand over an hprim folder, with durand added first. The test asserts the program finishes within the wait given to finished(), since a hang means the signal was never heard. It then expects exit code 0: ended by its own quit, not by the signal.